With the clock output on, notes the host forwards to the synthesizer come out later than they should. The block's clock and its forwarded notes share one MIDI delay, but today one group can be held back behind the other's last message. Notes should leave at their own block-relative times whether or not the clock output is on.

Right now `runClock` generates the block's clock into `clockBuffer` and passes it straight to `sendClockDelayed`, which calls `ports->sendDelayed` on its own. Later, `processHostMidi` builds `forwardBuffer` from the host's MIDI and makes a second `sendDelayed` call. As I read the ports' ordering, whichever batch goes second cannot overtake the first batch's last message, so a note at sample 0 gets pushed back to the end of the clock's run for that block. I'll let `runClock` only generate the clock. `runHostMidiPath` then passes `&clockBuffer` into `processHostMidi` and clears it afterwards. `sendClockDelayed` goes away.

Inside the function, the clock is added to `forwardBuffer` first, and only while `clockOutput` is on, so that a clock and a host message at the same sample keep the clock first. `forwardedUntilMs` should advance only when host events were actually forwarded, not for a block that holds nothing but clock; otherwise clock alone would hold back whatever ends forwarded notes. The test should run blocks of notes with zero delay, once with the clock on and once with it off, and check that every note-on is scheduled within 1 ms of its block start.